Opening and closing the COM port repeatedly slowly leaks. When a worker thread has not finished by the end of the close pause, the close leaves it running. It is cleaned up only at the next open or when the component is destroyed. Until then it keeps the port's descriptors and its own. Separately, a receive thread whose wait fails can block forever if the close's wake is lost, and then it is never joined. Each close should end every thread of that opening and release all its descriptors, so that a long run of open/close cycles keeps resource counts flat.

Today PortClose bumps FOpening, sleeps 200 ms and then calls ReapThreads(false). That erases only the threads that report Finished(). Anything still running stays in FThreads until PortOpen's own ReapThreads(false) or the destructor's ReapThreads(true). A thread that ends a little late therefore lives on past the close, holding its descriptors and the port's. If it keeps missing the reap, one set piles up per opening. The non-waiting reap was probably chosen so the close never joins a thread that might be waiting on the window thread. The thread header now says that once the terminate flag is set, neither thread waits on the window thread. So a join at the end of PortClose is bounded by the threads' own short pauses.

The plan is to replace ReapThreads with a JoinThreads that simply clears FThreads, where each object joins its thread. I call it at the end of PortClose and in the destructor, and drop the reap from PortOpen. FThreads then holds only the current opening's threads, and the comments in the header need to say so. I'm not keeping a timed or partial reap: a thread left behind is exactly the leak.

An unconditional join raises the stakes on the receive thread. When WaitCommEvent returns Failed, it calls exitEvent_.Wait() once. The CommPort contract says only Woken takes the wake. Even so, a port that sees the close and the wake together may consume the wake while still answering Failed, because the close sets the port's closing signal at the same time. The single Wait would then block forever, and now so would PortClose. Since the close sets the terminate flag before the event, I loop with while (!Terminated()) exitEvent_.Wait(). That way the flag decides, not the event. For the same reason, a receive thread whose exit event has no valid descriptor could never be woken, so its constructor should throw instead of building a thread that hangs the close.

Tests should pin down three things. First, after a warm-up cycle, twenty open/close cycles leave process thread and descriptor counts unchanged, for idle, sending and both half-duplex modes, with a short grace period. Second, a real port's wait that is ended by the close leaves an unanswered wake set. Third, with a fake port that fails all waits, or that swallows the wake with the close, the receive thread still ends and PortClose returns.